Looking up a word in a word list's hash set is slower than it needs to be. Most words checked are not keywords, yet every miss still hashes the whole word and reads the slot table. Misses should be turned away cheaply, without touching the table, while the answers stay exactly the same, including for empty sets and after clearing.

Right now `WordSet::Contains` returns false only when `m_slots` is empty. For any other word it computes `Hash(word)` over every byte and probes the slot table with `mask = m_slots.size() - 1`. Since nearly every lookup is a miss, that cost is mostly wasted, and a large table probably means a cache miss on each probe. I'll keep a 4096-bit bitmap in the set. Each bit is indexed by a cheap mix of the word's length and its first and last bytes, taking the top 12 bits of an XOR of three 32-bit products. `Insert` sets the word's bit and `Clear` zeroes the bitmap. `Contains` checks that bit first and falls through to the full hash and probe only when it is set. The filter can give false positives but never false negatives, so the table still makes the final decision. This also handles the empty case: with nothing inserted every bit is clear, so the old `m_slots.empty()` test can go and the mask is never computed on an empty vector. I'm not using a multi-hash Bloom filter because one bit keeps the check to a couple of loads, and first byte, last byte and length already separate typical keywords well.

An empty word maps to bit 0, and other words can share that bit, but this only costs a probe. Tests should pin down several cases: inserted words are found; absent words that share length and end bytes with a keyword are still rejected; an empty set returns false; after `Clear`, words inserted earlier are no longer found; and empty-string behaviour is unchanged.